Saving output through the atomic file writer always overwrites whatever is already at the destination. Some callers need "create, but never clobber": the data should still land complete and in one step, but if a file appeared at the name in the meantime, the write must fail and leave that file alone. This has to work on both POSIX and Windows. Separately, the writer currently also accepts devices, pipes and terminals as targets and writes straight into them. That mixes in a second, non-atomic behaviour. Such targets should be refused with a clear message, since streaming output is handled elsewhere.

Today `ReplacingFile::Create` stats the target. If it exists and is not a regular file, it opens it with `O_WRONLY | O_CLOEXEC | O_NONBLOCK`, clears the non-blocking flag and keeps that descriptor with an empty `temporary`. `Commit` then has two paths. With no temporary it just closes the descriptor. Otherwise it fsyncs the temporary, renames it over the target, unregisters the pending slot and syncs the directory. Every successful commit therefore replaces what is there, and there is no way to ask for "only if absent".

A no-clobber commit cannot be built on `rename`, which silently replaces. `RENAME_NOREPLACE` is Linux-only. Checking for existence and then renaming leaves a window where another writer can slip in. Opening the target with `O_EXCL` would give up the whole point: a crash or failure mid-write would leave a partial file under the real name. `link` from the temporary to the target does what I want. It fails with `EEXIST` when anything is at the name, and it is a single step. On success the temporary name has to be unlinked so only the target remains. So `Commit` and a new `CommitNew` both call one private `Finish(bool replace)`, which chooses rename or link. On Windows the same flag turns off `ReplaceIfExists` in `RenameOver` and drops `MOVEFILE_REPLACE_EXISTING` from the fallback.

The device branch does not fit this. With no temporary file, "commit new" has no meaning, and keeping it would force a third path through `Finish`. Writing into a device is a stream's job, so `Create` should reject non-regular targets with "it is not a regular file". The no-temporary branch in the commit then goes away, and the comment on `State::temporary` about being empty has to go too. Any caller that relied on writing to `/dev/stdout` or a pipe through this class needs to move to the stream writer, so I still need to check the callers. The header needs the new public method and the private `Finish`.

Edge cases. On some file systems, hard links may be unsupported. `CommitNew` then fails with that errno, and I should check whether that is acceptable. When the link fails, the temporary stays registered in its pending slot, so cleanup probably still removes it; I want to confirm that. If the `unlink` after a successful link fails, it is ignored and leaves a stray temporary, which is minor. The directory sync that follows covers both the link and the unlink.

Tests should pin down the following. `CommitNew` into an empty name produces the full contents. `CommitNew` onto an existing file fails, leaves the old contents untouched and leaves no temporary behind. `Commit` still replaces. A second commit reports EBADF. `Create` on a FIFO or `/dev/null` fails with the "not a regular file" message.